Combat resolution currently collects the surviving attackers and defenders into a temporary growable list on every combat and only then returns them to the field. That is an allocation and an extra pass that do nothing useful. I want combat to return survivors to the field directly, with no temporary storage. The results must not change: every survivor returns however many columns a pairing has grown to, and an unopposed Power 1 attacker still falls with the Base it destroys.

Right now CombatOutcome walks the attacker and defender rows in step with StepPair. It pushes each survivor's power into a std::vector, and after each walk it loops over that vector to bump att.iAtt or def.iDef and the matching iAttNum or iDefNum. The vector is there so the count of survivors is not capped, since a pairing can grow past 26 columns. Buffering is only needed if the walk reads the counts it would be updating. The walks read node fields (iPower, iCol, iTarget) through pAttHead and pDefHead. They also read OpposingDefense and, on the defender side, the boost fields. I still need to confirm that OpposingDefense never consults iAtt or iDef. If it doesn't, I can increment the counts inside each walk, drop the vector, and drop <vector>. The field arrays are indexed by power, not by column, so the column count was never a limit anyway.

I am folding the attacker branches into a single survives condition. Unopposed survives only when iPower > 1. Otherwise the attacker must beat OpposingDefense. That keeps the Power 1 rule in one place. The defender loop keeps its boost handling: it reduces power by iBoostAdded with a floor of 1 and clears iBoostCol. Only the increment moves into the loop. Tests should pin three things: a pairing wider than 26 columns returns every survivor, an unopposed Power 1 attacker is not returned while higher powers are, and a boosted defender comes back at the reduced power with iDefNum matching.